Tests and fuzz targets cannot reach the driver interface without a real device node behind it. Opening a driver always picks its channel from the node itself. We need a way for tests to hand in their own channel per open, and to put the normal behaviour back afterwards.

Today CDriverIFace::Open copies the path into szDriver and asks qv::devsock::channelForNode for a channel, passing the sandboxed path and the codec. It then opens that channel on the same sandboxed path and keeps it in channel_ only when open returns zero. No outside hook can substitute a fake, so exercising the interface means having a real node. I want a process-wide test seam rather than a constructor parameter. Callers build CDriverIFace in many places, and fuzz targets would otherwise need their own wiring. I'll keep it in a function-local static so there is no initialisation-order issue.

The factory gets the raw path, not the sandboxed one. That matches the header contract, which says "the fixed path opened". An empty std::function falls back to channelForNode. The channel the factory returns still goes through channel->open with the sandboxed path, so errors from it propagate the same way. A null return from the factory is not handled; that is probably fine for tests but worth noting. The header has to declare the alias and setter. A test should check three things: an installed factory is used and sees the unsandboxed path, its open error comes back from Open, and clearing the factory restores the default.